The struct that describes a command is named like a mere "spec". It actually defines everything about the command: name, summary, usage, options and statuses. Help text is generated from it, and arguments are parsed against it. Rename it throughout so the name says what it is, with no change in behaviour.

Today the header declares CommandSpec, and each command holds one. helpText renders it into "usage: ...", the description, the options and the footer. CommandArguments takes it to read a command's words. The command table stores a reference named spec, and obd exposes obdSpec(). The word "spec" undersells the struct. It is the single definition of a command that both help and parsing derive from, so I am renaming it to CommandDefinition rather than keeping the old name through an alias. An alias would leave two names for one thing.

This is a purely mechanical rename. Every user has to follow: the helpText and CommandArguments signatures, the SendSpec, PostSpec, SimulateSpec, ReplaySpec and StreamSpec constants, the Command member, obdSpec() and its declaration, and parseObdOptions. Any other files that still mention CommandSpec need a check too. No test needs new assertions. The existing help-text and argument-parsing tests should pass unchanged, which confirms the output is identical.